When one of the page worker threads fails to start, the app has no clean way to notice or report it. Today `spawn_page_workers` just hands back a sender and startup carries on regardless. What I want instead: if any page worker cannot start, startup fails with a clear French message that names the thread that did not start. A crash record should name that thread too, and any workers that did start should end rather than linger. Without this, a half-built pool either leaves the app stuck or fails with nothing to explain why.

Right now `spawn_page_workers` returns the job sender directly. `run` stores it in `state.page_jobs` without checking anything, so the caller has no way to learn that starting a thread failed. `init_app_state` is different: it already returns an expected-style result whose error string goes to stderr. I'll give the page pool the same shape. It returns either the sender or an error string such as "Démarrage impossible : le fil quillmar-page-2 n'a pas démarré (…)", and it writes a crash record prefixed with the thread name.

Callers need to change with it. The existing test that throws jobs now dereferences the result. In `run`, both startup failures go through one path that writes to stderr, flushes and calls `std::_Exit(1)`. I use `_Exit` instead of returning because threads that did start may still be running, and running static destructors under them is risky. Those started workers should still wind down by themselves, presumably once the sender side closes. That only holds if the pool drops its sender before returning the error, and I still need to check that.

I don't want a real thread failure in a test, so I'll inject a spawner. The pool takes a default job handler, or an empty one as the test passes, plus an optional spawner. A fake `WatchedSpawner` refuses to start "quillmar-page-2" and records which threads exit. The test should pin down three things: the exact error text including the fake's refusal text, a crash-log entry starting with "quillmar-page-2: ", and exactly two threads, page-0 and page-1, seen ending. Thread exit is asynchronous, so that last check polls.